The program refuses any positional argument. Running it with a puzzle, or with the name of a file that holds one, only prints "Unexpected argument … Try --help." and exits with status 2. I want to start straight into a given puzzle. The argument may be the 81 characters themselves, or a file holding them on one line or as a grid of text. A file that holds no puzzle, or an argument that is neither a puzzle nor a readable file, should be refused with status 2 and the reason. Anything after the puzzle is still an unexpected argument.

At the moment, readCommandLine treats every bare argument as an error. That is why the refusal table has a case where "puzzle.txt" gets "Unexpected argument 'puzzle.txt'. Try --help." with status 2. There is no way to hand the program a puzzle when it starts. Now that there is a text parser for puzzles, parsePuzzleText in core/puzzle_text.h, which returns the cells or an error, the command line can accept one positional argument and pass it on as the puzzle to open.

The order I want is this. First try the argument itself as puzzle text. If it parses, store it on the CommandLine result and keep running. If it does not parse, try it as a file. If the file can be read, parse its contents. That covers a single 81-character line and the nine-row grid, as long as the parser accepts both. I try the text first because a string of 81 digits is almost surely meant as a puzzle. A separate option flag is an alternative, but a bare argument is what people will type, and the refusal message already points them to --help. Only the first positional becomes the puzzle; a second one keeps the old "Unexpected argument" wording.

The two failures need different messages. If the argument is neither a puzzle nor a readable file, I say so and append the parser's own error for the argument, then "Try --help.", because the user may have misused the command. If the file was read but holds no puzzle, the message is "'path' holds no puzzle:" followed by the parser's error for the contents, with no --help hint. The usage was right and the file is at fault. Both exit with status 2 and leave run false. Whether the stored puzzle is the raw file contents or a normalised string, the tests should only check that it parses to the expected cells. That leaves me free to store the file text as it is.

Edge cases worth pinning down: a file with 80 characters, a file of plain words, the grid with trailing newlines, and a path that does not exist. The existing refusal case changes to a name that surely does not exist, "no-such-puzzle.txt". Its expected message is built from parsePuzzleText's own error, so the test does not copy the parser's wording. The file cases write into a temporary folder named with the process id so parallel runs do not collide, and the test removes the folder at the end.

Other parts need a look. The window or game has to actually open the puzzle from the command line at start. The help text should probably mention the positional argument, and the help test may need to follow it.